Symbolic links inside the working directory that point outside it, to a page, folder, stylesheet, image or something like /proc/self/environ, are still read, and their contents can end up in the database. Such links should be left out with a "leads outside the working directory, not read" message, while links that stay inside keep working. In the default mode, the inputs the user names should still be read as typed.

Today `queue_web_input` refuses only an input whose URL text already points outside, such as a "../" one. Otherwise it calls `local_file_kind` just to tell an image from a page, and only when no --page or --image kind was given for the argument, before it queues the record. A name that looks local but is a symbolic link to a file outside passes that textual test and gets read. The look at the file is where the link gets resolved, so I plan to take it once, up front, and keep its result in a local. Then `refused_outside(url)` can reject the input with -1 before any record is queued. The same result is reused for the image test, so the file isn't examined twice.

Doing the look before the `input_kinds` lookup matters. An input named with --page or --image must not skip the check. Links that resolve inside, whether relative or absolute, must still be followed. `main` must mark the default mode's inputs and the two icon files as trusted, so only -w refuses named inputs that resolve outside. The hostile-names test must now expect the message for ../nothere.html. A new test should cover links to a page, a folder, a stylesheet, an image and the environment in both modes. It should check that no SECRET or PATH= text reaches either database, and that ok.html and abs.html are included.